An animated AVIF (an AV1 image sequence) opens as a single still picture today. The HEIF/AVIF reader hands everything to libheif, which exposes only the top-level images, so the frames of the sequence's track are never shown. Such a file should instead present each frame of its track as a frame, with the header describing the sequence, on builds that include AVIF sequence support. Builds without that support should behave as they do now. Thumbnail requests for a sequence should report it as unsupported, so the host decodes the frame itself rather than getting a wrong or missing thumbnail.

The reader checks the brand with BrandType, rejects an unknown brand with NotThisFormat, and rejects a negative frame with NoFrame. After that it builds a libheif context and chooses frame 0 as the primary image, with later frames being the other top-level images. An AVIF image sequence keeps its animation in a track, and libheif's image-handle API does not walk that track. So for an animated AVIF the reader only ever sees the still item, or fails outright when the file has none. The need comes from the container, not from a bug in the current code.

libavif decodes AVIF sequences directly, so I am going to route sequences to it through a small helper header, AvifSequence.h. The helper gives me IsAvifSequence for detection and ReadAvifSequence for decoding a frame. ReadAvifSequence fills the DecodeResult and, when given a non-null PictureHeader, fills that too. I am putting all of it behind ZEM_CODEC_AVIS so builds without libavif compile as before. The other option is to extend the libheif path to read tracks, but that means depending on libheif's sequence support and duplicating frame timing logic. Handing the file to a dedicated decoder is simpler. Only files whose brand is kTypeAvif are checked for a sequence, because HEIF sequences stay with libheif.

The change touches three entry points. In decode, I set result.type and then delegate with request.frame. The negative-frame check still runs first. The thumbnail path returns Unsupported for a sequence, since frames carry no embedded thumbnails. The header path calls ReadAvifSequence with frame 0 and a throwaway DibCanvas, passing &header so it can fill the frame count and size. That path also has to set header.result.type itself, because it returns before the libheif code. I also need to update the file's opening comment to describe the new frame order. Whether ReadAvifSequence reports NoFrame for an out-of-range index still needs checking in the helper.

Tests should cover several cases. An animated AVIF should report its track's frame count in the header, and frames 0 and N-1 should decode, while frame N returns the not-found status. A still AVIF and a HEIC file should be unchanged. A thumbnail request on a sequence should return Unsupported. A build without the flag should still open a sequence file through libheif as before.